The sources are not laid out consistently. Several brace-initialised tables pack multiple entries onto one line, while the rest of the code puts one element per line or breaks lines at the column limit. The goal is for the whole code base to match the project's formatter output, so that future diffs show only real changes and a format check can pass. Nothing about behaviour should change.

In FillTables, the greif array of six (name, percentage) pairs is written as two lines with three entries each. That is hand layout. The formatter, judging by the trailing comma before the closing braces, puts each pair on its own line. The same mismatch appears elsewhere in the project: test case lists, a word table in a benchmark, one-line if/else chains, and member-pointer spacing. So this is one formatting pass across files, not a fix local to this one.

I am not changing any values or their order. The pairs stay "Lockerer DL" 70, "Tempodauerlauf" 85, "Intervalle" 90, "Langer Lauf" 72, "Regeneration" 65, and "H\xfcgellauf" 80, still in a std::array of 6. The push_back loop over tb.GreifArten stays as it is. I am not hand-tuning the layout against the tool, because the next run would undo it. No new test is needed. The existing tests that read the GreifArten contents should still pass unchanged, and running the formatter in check mode afterward should report no differences.